When the user exits with a modified session and answers Yes to "Guardar modificaciones de: <name>?", the program closes even when the save does not happen, for example because the session's file has become read-only or the disk is full. The edits are then lost without any real choice. Exiting should lose edits only when the user explicitly answers No. After a failed save, the user should be offered a chance to save somewhere else or to go back to the window without exiting.

Right now guardar() returns a plain bool, so a cancelled dialog and a failed write look the same. preguntarGuardar() returns nothing and ignores whatever guardar() reports. In the window, the exit path runs it as one step of the shutdown sequence, after "Stop", and then always closes. So a failed write at exit drops the edits. The cause is twofold: the outcome of the save is never passed back, and nothing in the exit path can stop it. I'll have guardar() return Saved, Cancelled or Failed, because the caller needs to tell "the user backed out" apart from "the write broke". preguntarGuardar() will return whether leaving may continue. An unmodified session and an explicit No both return true. A cancelled save returns false. A failed save asks a second question. Yes to it saves again with the file cleared, so the dialog asks for a new place, and the old file name comes back if that also fails. No to it returns to the window.

Whatever owns the session list probably keeps its own save command so the list stays current. Rather than having the document depend on that, I'll let it inject save and save-elsewhere callables. The window then needs a salir() that stops playback, asks the question, and only after that sets ended_ and runs the rest of the shutdown. closeEvent ignores the event when salir() refuses. Stop and PreguntarGuardar come out of the shutdown list. The tests should change the existing bool checks to compare against the enum values. They should also pin down that Yes to the first question followed by No to the second keeps the edits marked, leaves the read-only file untouched, and reports that leaving must not go on.